The store workers for ranks and reviews read applications, stores, categories and pops from a process-wide shared data singleton. That hidden global makes tests and benchmarks share state and makes dependencies invisible. Workers should instead receive the reference data they read from whoever creates them.

At present, `MDRankParser::initWithDatabase(db)` builds a parser that reaches into `MDData::sharedData()` at parse time for pops and applications. The static `chartEntries()` does the same for stores and categories. The worker set's prechecks read the singleton too, and `MDJobQueue` installs a reloader that calls `reloadData`/`reloadReferences` on it. Because of this, a test cannot own its data. It has to reload the global and hope nothing else touched it.

I'll have the rank parser take a `const MDReferenceData &` at construction and keep the reference. `chartEntries` becomes a static that takes the references explicitly, since the precheck calls it without a parser. The review parser also takes the store data. `MDWorkerSet` gains both parameters and captures its own reference in the precheck lambdas. The default reloader in the job queue goes away; reloading probably has to be wired by whoever owns the layer, and that wiring still needs checking. The references must outlive every parser that holds them. In this test, the fixture's `data` has to be constructed before `SetUp` builds the parser. After inserting an application, the test now reloads `data.references()` rather than the global, and it should still prove that the older feed stands in for the failing chart service.